The sources are formatted by hand, and the files do not agree with each other. Some put two spaces before a trailing comment and some put one. Short constructor and function bodies are spread over three lines in some places, and long initializer lists are packed together in others. Include order also drifts. The whole tree should follow one consistent formatting, so that later diffs show only real changes.

This file is one of many that are being brought to one layout, so the work here is whitespace only. ProgressStepTwips and the check in PaintBar that skips negative k each have a trailing comment with two spaces before it. The rest of the project mostly uses a single space, as in "} // namespace". The ProgressBar constructor is a one-statement body spread over three lines, and it fits on one line within the wider column limit the other files now use. The ternary that sets background_ in ShowLayout is wrapped at the colon. Under that limit it breaks after the assignment instead, with the whole conditional on the next line. I'm doing the reflow mechanically rather than by hand, so that the other files (constructors collapsed, initializer lists one per line, includes sorted) all come out the same way.

Behaviour must not change. The rounding in ProgressStepTwips, the bounds k <= Value - 1 and k < Steps, and the choice between the container's and the widget's own background colour all stay exactly as they are. There is no new logic to test. The existing tests should still pass without edits, apart from whitespace in their own comments, which is the real check.